The foreign keys schema rowset reports DEFERRABILITY using the raw ODBC codes taken straight from the driver's result, not the OLE DB deferrability values that consumers expect. Clients that interpret this column by OLE DB constants misread it or fail to recognise it. The column should carry the matching OLE DB value for each known code, and be null when the code is missing or unknown.

Right now foreignKeys builds each row from the SQLForeignKeys-style result and copies column 14 into DEFERRABILITY untouched via result.at(i, 14). That value is an ODBC code such as SQL_INITIALLY_DEFERRED, SQL_INITIALLY_IMMEDIATE or SQL_NOT_DEFERRABLE, while the rowset is supposed to speak OLE DB, whose DBPROPVAL_DF_* constants probably have different numeric values. The neighbouring DELETE_RULE column already goes through a translation (ReferentialRuleText), so DEFERRABILITY is simply the one that was left out.

I'll add a small helper that takes the TqvVariant, checks whether it holds an int64 using std::get_if on value(), and maps the three ODBC codes onto their DBPROPVAL_DF counterparts. Anything else, meaning null, a non-integer type, or an unexpected code, becomes an empty TqvVariant. That seems better than passing an unknown number through, since a number nobody recognises would just mislead the consumer. I'm keeping the helper next to foreignKeys because nothing else needs it. A test should feed rows holding each of the three codes and check the OLE DB value that comes out. It should also check that a null row and an out-of-range code both come back as null. I still need to look at whether drivers might return this column as a type other than int64, because if they do, every value would silently turn into null.